The list box's row store keeps every cell in one flat array, so finding a row's cells depends on multiplying by a column count taken from elsewhere, such as the titles. Reversing rows, exporting CSV and appending further pages all rely on that count staying in sync. Each row should own its cell texts so that rows stay intact however they are copied, reversed or appended.

Right now `ListRowStore::cells` is a flat `RowTexts`. `readRows` pushes one string per shown field, and `reversedRows` copies a row by looping `rows.cell(row, c)` up to `r.titles.size()`, which is the column count of `columnsOf`, not of `rows`. `ListRowModel::append` joins two stores with `appendTexts`, which move-inserts one `RowTexts` into another and clears the source. I am changing `cells` to hold one `QStringList` per row. After that, `readRows` emplaces a list per row, `reversedRows` copies whole rows, and `exportCsv` sizes its buffer from `rowCount() * columnCount()`.

Once cells is a vector of lists, `appendTexts` no longer fits it, since it only takes `RowTexts`. Rather than keep a second overload, I will use one generic `appendRows` next to the store, probably in the header. It moves elements of any vector type and then clears the source, and `append` calls it for cells, keys, tags and pictures. The `<iterator>` include then becomes unnecessary here. `append` still returns early when there is nothing to add. `rowCount`, `cell` and `columnCount` need checking against the new layout. A test should pin down that appending a second page keeps each row's cells with its key, that reversing keeps them aligned, and that the CSV output is unchanged.